The editor test fixtures each build their document manager by hand, repeating the same steps: a four-entry recent-file list and a single document template for the program's classes. When this is duplicated across programs' tests, it drifts. The tests should share one way of setting up a manager that works like the programs'.

Today this fixture's SetUp creates a CDocManager with make_unique, calls LoadStdProfileSettings(4), and adds a CSingleDocTemplate for IDR_MAINFRAME with CTELQODoc, CMainFrame and CTELQOView. The Pelvor fixture does exactly the same with its own document and CLeftView. Only the resource id and the three runtime classes differ. The editortest helpers already hold PrepareProgram and CloseDocuments, so that is where a shared factory belongs. It takes those four values and returns the unique_ptr.

I'm not using a base fixture class, because the fixtures differ in their view casts and in what they do after OnFileNew. A plain function keeps them as they are. The shared header only needs a forward declaration of CRuntimeClass and an include of memory. The include of SingleDocTemplate.h moves into the helper source, and the fixtures drop it. The existing tests keep covering this behaviour: OnFileNew must still return a document with its view attached.